The zi1sim simulator always has a chip in its socket, so tests and station runs cannot check what happens when an operator pulls a chip out or puts a different one in. We want a running zi1sim process to take commands over its standard input when started with --control. "remove" should empty the socket, so the signature reads FF FF FF. "insert <device>" should put in a fresh chip. Each command answers "ok" or "error: ...", and an unknown device must be refused.

The board simulation is getting socket handling: RemoveChip, InsertChip, an empty socket that shifts out 0xFF, and a scripted swap option. SimBoard tests cover all of that in-process. The program-level test, though, can only start zi1sim with fixed options and talk over the pty. The helper Zi1simProcess reads the first stdout line, which is the terminal path, and then closes the pipe. So there is nothing a test can use to drive a chip swap while the program runs. I'm giving the helper an optional control mode. In that mode stdin gets its own pipe, and the stdout pipe stays open after the path line. Control() writes one line and reads one answer line with a deadline, returning empty on timeout so that a hung simulator fails the test instead of blocking it.

The new program test opens an AVR session on ATmega8/8A and checks the signature 1E 93 07. It then sends "remove" and expects FF FF FF without reopening the session. After "insert ATmega328P" it opens a new session, because a fresh chip starts out of programming mode, and expects 1E 95 14. It also pins the error paths. "insert ATmega9" must answer starting with "error: unknown device", an unknown verb like "shake" must answer starting with "error:", and the process must still exit with status 0 on Stop(). The zi1sim side still needs a look to make sure it reads commands from stdin without blocking the line thread, and that it locks the board mutex.